Cone placement today takes only a remove-internal flag, and each region reads its spacing from the owner on its own. The bound check and the placement run could therefore disagree. Placement and the cone bound should both use one set of values, fixed by the container for the whole run.

Right now placeContacts, reset and coneBound take a bare bool, or nothing at all in the case of coneBound. The spacing a region samples at comes from the owner, which the header calls the owner's safeDensity. plannedConeCount passes coneBound no values at all, and placeAndBuild works out only the removeInternal flag. So the bound check that runs before placement and the placement itself only agree as long as the owner's state does not move between them. I want the container to build the placement values once per run and pass them into every region, and into coneBound as well. That way the bound is worked out from exactly the values the placement will use.

A small struct holding the spacing and the removeInternal flag fits better than adding a second loose parameter, because it gives the values one obvious owner. Every override has to change signature: AreaSupport, LowestPointSupport, the curve support and the base class. The callers need the same update, including holdUntouchedMinima. These pipeline tests call placeContacts(false) directly, so they switch to gen.placementParams(false). That keeps their spacing the container's own, instead of a default that would mask a mismatch.